The look painters call `Caption` and `Picture` with bare integers (0, 1, 2 for the picture and 2, 3, 4 for the caption). Nobody reading the code can tell what a number means, and a wrong one fails silently. The calls should state the intended state by name so each look's choices can be reviewed and checked.

Every look painter, the hot-highlight one here included, picks picture and caption variants with magic numbers. `Picture(0/1/2)` matches the Up, Down and Disabled branches. `Caption` gets 2 for pressed, and for disabled it gets 3 in some looks and 4 in others. In this file the disabled branch uses 4, the same as the thin-bevel and etched-outline looks. Transparent, oval, flat and the rest use 3. Whether 3 or 4 is right in a given look is not checkable from the number alone. I want named enum values: `PictureMode::Up/Down/Disabled` and `CaptionState::Pressed/Embossed/Flat`. I prefer scoped enums over named integer constants because the type system then rejects a stray int or a value of the wrong kind.

Each existing number has to map to exactly the value it meant before, so 4 becomes Flat and 3 becomes Embossed. Otherwise disabled captions would change appearance. `LookPainter`'s `Caption` and `Picture` signatures need updating, as do their internal dispatch and every other look file, presumably including any disabled painters not yet converted. `CaptionByHover` and `PlainCaption` probably stay as they are. A test should render each look in each branch before and after the rename and check that the output is unchanged, pixel for pixel.